The PDF carver, like the OLE, RIFF and TIFF raw carvers, carries its own copy of the "carve taking over earlier files, then retry without take-over" logic. Each copy encodes "kept" versus "retry needed" in one boolean, with slightly different rules. PDF carving should follow one shared rule: retry as a fragmented walk only when a take-over was made and nothing was kept.

CarvePdfOnce builds its own SectorRun and calls ForbidTakeOver on the second pass. Its return value mixes two meanings. It returns true when Begin fails or the "%PDF-" magic is missing. It returns TakenOver().empty() when FindEnd finds no end, false when TakeOverProven fails, and true after writing the file. CarvePdf then runs it a second time without take-over whenever it returns false. The OLE, RIFF and TIFF raw carvers are moving to a shared CarveTakingOver helper. That helper takes a walk that answers only "was the file kept" and probably decides for itself whether a retry is due, from what the run took over. I want PDF on the same footing, so the retry rule lives in one place rather than in four slightly different copies.

WalkPdf therefore returns true only after Commit and the write. Every early exit, including a failed Begin or a wrong magic, returns false. I need to confirm that the helper does not retry when nothing was taken over, or a plain non-PDF hit would be walked twice. The walk no longer receives context and start offset, so it reads them from run.Context() and run.StartOffset(). I should check that those accessors exist on SectorRun. TrimRun before Commit stays as it is. Tests should cover three cases. A PDF whose stated span overlaps an earlier carved file that no stream proves is retried and kept as fragmented. A PDF with no end and nothing taken over is carved once. A header mismatch writes nothing.